Image header reading and decoding report failure through an optional or null return plus an optional out-parameter for the error. Callers can ignore the error or forget to pass the pointer. Failures should come back in one value that carries either the result or the error, as other APIs in the library are starting to do.

Right now `Image::readHeader` returns `std::optional<ImageHeader>` and `Image::decode` returns a possibly null `ImagePtr`. Both take an `ErrorPtr*` that defaults to nullptr, so the reason for a failure is lost unless the caller asks for it. Internally, `fail` writes the error only if the pointer is set, and `tooLarge` returns a bool. I am switching both public entry points to `Result<...>` from "quarra/Result.h", which matches how `Regex::make`, `LoopbackRedirectListener::listen` and the property list functions are being moved. For decode, `maxPixels` moves up into the slot the error pointer held. Any caller that passed that argument positionally needs a check.

Inside, the helpers return `ErrorPtr`: null means success, and `tooLarge` returns the refusal itself. That keeps the setjmp paths simple, because they just return the error. `HTSafeImageWithData` and the serializer's `scaledImage`/`inflatedImage` follow, and an empty body stays a null image without an error. Tests should check the error code for an oversize image, for a zero-size image, and for an unknown format.